Undo reads a change file and puts back whatever "before" values it finds, but nothing tells a file Ordavel wrote from one edited afterwards. A hand-edited or pasted-together file would be undone as faithfully as a real one. Undo should refuse a change file that was changed after it was written, and say so plainly. A killed run's file must still read as unfinished, and a file mended after a kill must still read. Also, conversion, preview and undo files share one name pattern and cannot be told apart in a file dialog.

Today this header does everything. It holds the CSV codec (CsvLine, AppendCsvLine, ParseCsv), the ChangeFileError type, ChangeFileWriter with its trailing "did not finish" row, PutStagedRows and MendChangeFiles for killed runs, and ReadChangeFile. A row is nothing but its six cells, so a reader cannot tell whether a row came from the writer or was typed in later. ChangeFileName also gives every run the same "_changes.csv" ending, whatever its mode.

I want each row to carry a digest that continues from the one before it, with the header's text as the start of the chain. That way, changing, dropping or reordering any row breaks every check that follows it. The digest object comes from its own header, and the CSV codec moves out to its own header as well; ChangeFileError moves with them. The writer and reader grow too much to keep here, so they move to their own headers, as the tests' new includes show. What stays here is what both sides must agree on. That is the header text (ChangeHeaderText), the row as the file holds it (AppendSignedRow, which extends `head` in place), the end-of-run first cell (kEndOfRun), and ChangeFileChanged, the error a reader raises when the chain fails.

The hard part is killed runs. The recorder stages rows before its batch commits, and PutStagedRows may put them back later. So the staged bytes must be exactly the bytes a live write would have produced. That is why ChangeRecorder now signs rows as each record ends, taking its head from the writer when its batch is empty, and hands the head back through WriteSigned. FailHeld re-signs from the writer's head, because the outcomes it rewrites change the digests. The trailing "did not finish" row gets no digest on purpose. A file killed after any whole row then ends in the same bytes as one that was mended. Since that row is unsigned, a file ending with it can never pass as a finished run. Only an end-of-run row properly chained onto the rest can mark a file as finished.

I also considered keeping one digest over the whole file at its end. That breaks the kill-and-mend path, because a killed file would have nothing to check, and appends would have to rewrite the trailer each time. A per-row chain keeps the one-write-per-batch property the writer already relies on.

For names, ChangeFileName takes the ChangeRunMode and ends in "_conversion_changes.csv", "_preview_changes.csv" or "_undo_changes.csv". IsChangeFileName gives mending and listing one test to share, instead of matching the suffix themselves. Other callers still need a look: the writer's constructor now takes the digest, ReadChangeFile takes an optional digest, and the undo path probably opens the file first and refuses before undoing anything. Tests that used CsvLine or WriteLines move over to AppendSignedRow and WriteSigned.

Tests should pin down several things. A file written and finished reads back whole with the right digest. Editing any cell of a signed file makes undo refuse with the "changed after it was written" message. A file signed with the company's own key is accepted. A killed batch's staged rows, put back after the kill, read back as unfinished with exactly the committed row. A failed commit's rows read back as failed with `after` equal to `before`. Each mode's file name tells the three runs apart.